The simulated sensor always follows its motion profile, so there is no way to get a log of the sensor at rest, with only its bias and noise. That is the input a noise analysis such as an Allan deviation needs, so checking that analysis against the simulator is not possible today. Both the evaluation window and the command-line tool should accept `--sim-still` together with `--simulate` to keep the simulated sensor still. Using it without `--simulate` should be refused with a clear message, the same way the other simulation options are.

The evaluation option parser already handles a group of simulation-only switches. `--sim-fault` fills `backends.simFaults`. `--sim-bus-timing` and `--sim-full-speed` set flags in `BackendOptions`, which the simulation factory copies into the sim platform's settings. The help table `OptionTexts` lists each switch with its description, which takes two lines for `--sim-bus-timing`. None of these switches lets the sensor stay still. Its output always carries the motion profile, so any noise term computed from a simulated log is mixed with deliberate motion.

I will add one boolean, following the existing pattern. It gets a `QCommandLineOption` named `sim-still` and is registered in `addOptions` next to `simFault`. Its value goes into `options.backends.simStill`, and `makeSimulation` passes it on as `sim.still`. The ctl tool gets the same switch in its hand-written parser, its usage text and the `BackendOptions` it builds in main. A boolean is enough. The alternative would be something like a motion-profile selector, but "at rest" is the only case the noise analysis needs, and a plain flag reads the same as the other `--sim-*` switches.

Edge case: the switch has no meaning without `--simulate`. I will refuse that combination right after the fault parsing, with the message "--sim-still needs --simulate: it stills the simulated sensor." The ctl message uses the same wording. The help line should place the switch among the simulation switches so the list stays grouped.

The tests should pin down three things. The everything-set parse has to report `backends.simStill` as true. A bare `--sim-still` has to fail with an error message. Other options must still be read correctly when it appears among them.